Report templates that use a memo's highlight condition or a check box come out wrong when prepared. A highlight condition such as Odd(<Value>) is meant to call a function the report's own script defines and to take the row's value. A check box whose Checked state the band's OnBeforePrint handler sets should show that state on each prepared row. Today neither works, so conditional fills and script-driven check boxes are missing from the output. Both should work, and a test should cover them.

Preparation gains ApplyHighlights, which walks view.memo.highlights and asks engine_.run_.script->Condition for each, passing the view's name and value. When the condition holds, the method copies the highlight's font, fill or frame onto the view, depending on the highlight's apply flags, and hides the view when the highlight is not visible. The reader now knows TfrxCheckBoxView as ViewKind::CheckBox, and the model has CheckBoxProps. What I need to pin down is that these parts work together with the script. The condition has to resolve a function declared in ScriptText, not just built-ins. The Box.Checked assignment in the band's OnBeforePrint has to reach the prepared copy of the check box on every row, not only the template object.

The test I'm writing is a master data band with RowCount 3, holding a memo named Row and a check box named Box. The script defines Odd(n) as n mod 2 = 1, and RowsBefore sets Box.Checked := <Line> = 2. The highlight uses Odd(<Value>) with ApplyFont False and Fill.BackColor 255. The expected fill is red, because 255 read as a Delphi colour is blue-green-red ordered, which makes it Rgb(0xFF0000). The memo's text is [Line#], so the value should be the line number: rows 1 and 3 come out red, and row 2 gets Color::None.

For the check box, the expected sequence is false, true, false. That also catches state leaking between rows: once row 2 sets Checked to true, row 3 must be reassigned to false. Since the script is evaluated in the band's event, checked depends on the handler's order relative to copying the view. I also assert that f.ui.messages is empty, so that a script error can't pass silently as a missing highlight.